Several test files each define their own Env wrapper that counts message pumps, runs a hook from inside the pump, and refuses to open a chosen file. The Find tests, the chart tests and the run tests each repeat this, and the NBSP padding byte is also spelled out in more than one place. The Find tests should use one shared test Env and one shared NBSP helper. That way the hooks behave the same everywhere and a fix only has to be made once.

Right now the Find test defines FindEnv. Its PumpMessages increments pumps and then calls on_pump with no guard. Its OpenFile returns null when the path equals a single refuse_open string. The chart test has a near copy, ChartEnv. RunEnv already has the better version of these hooks: the pump hook is guarded against running inside itself, survives throwing, and copies itself before it runs so it can clear itself. Its refuse_open is a predicate that also sets errno to EACCES. I want to move that logic into a shared HookEnv in test_support and have RunEnv derive from it. FindEnv and ChartEnv then go away. I build it from RunEnv's version rather than FindEnv's because the re-entrancy guard matters: the Find tests run a nested command from on_pump, and that command pumps too. One thing to keep is that pumps counts every pump, including nested ones, as FindEnv does now. So the increment has to come before the guard.

In the Find file, env_ becomes a HookEnv. The single assignment to refuse_open becomes RefuseOpensOf(ListPath()), and N comes from Nbsp(1) instead of a literal 0xA0. The functional include is no longer needed there. The FixedAnswers test should still show that a list that cannot be opened yields the "506 File or directory not found" reply. The existing pump-count and nested-command tests should still pass unchanged.